Every call into a hosted plug-in goes through one process-wide lock. Two effect instances on different threads, such as two tracks rendered by an editor with several render threads, therefore never draw at the same time, and multi-threaded rendering gains nothing from them. Each instance should run on its own thread alongside the others, GL effects and pixel effects alike, and each should still produce exactly the frames it produces alone, in full colour and in 16 bits. Its clock, its keys, its registry values and its objects must not leak into any other instance.

Today `HostedPlugin::State` holds the library, its name, the composition flag, the host environment, the two surfaces and the created, refused and gl flags. Every call it makes into the plug-in takes the process-wide host-call lock, and the OBS tests rely on that lock by holding it with `HostCallScope` or `LockHostCalls` to freeze the worker. This keeps the platform emulation consistent, but it serialises every instance in the process, so a second render thread only waits.

The fix is to give each instance its own host context instead of one shared lock. The host's side of the contract moves into a `host::PluginSession` owned by `State`, and each instance gets a private copy of the plug-in library. A size check runs before that copy is made, so a bad size does not pay for a copy and a load. With a private copy, the plug-in's own globals belong to one instance. With a per-session context, the emulated registry, clock and DirectDraw or GL objects belong to one instance too. A finer lock around only the shared host tables would still let two instances of the same DLL trample each other's statics, so I prefer the copy. The tests still need a way to stop every plug-in call at once, so the old scope becomes `HostCallHold` and `HoldHostCalls`, and the OBS tests and their comments change to match.

The proof I want is a test at the `HostedPlugin` level. A helper, `RunFrames`, builds an instance and sets its 16-bit mode on or off as the caller asks. It drives its own `FrameClock` at the run's own frame rate, queues keys at given frames, feeds `PatternRgba` input and collects every output frame. It takes an optional `std::latch` so that threaded runs all start drawing together and really overlap, rather than finishing one after another as threads spin up.

The test uses four runs: two of `gl_room` and two of `h_slide`. The runs differ in fps (25, 30, 25 and 20) and in their key sequences, so a clock, registry value or object seen across instances would change the pictures. Each run first goes alone to give the reference frames. Then all four run at once on `std::jthread`s, which join when their scope ends, each writing only its own slot in `together`. Every frame must match its reference exactly. The whole thing repeats for full colour and for 16 bits, because the surfaces and pixel formats differ between the two.

There is one trap. If the two runs of the same effect happened to give identical frames, a mix-up between them would pass unnoticed. So the test also asserts that the last alone frames of the two `gl_room` runs differ, and likewise for the two `h_slide` runs. That shows the comparison has the power to catch a swap. `SCOPED_TRACE` names the mode and the run, so a failure says which instance and which frame went wrong.

Beyond this unit test, an end-to-end check is worth having. Melt exports a two-track project, each track with its own effect, once with one render thread and once with two, and every frame of the two-thread output must equal the one-thread output. It is skipped under the sanitizers, where only ffmpeg runs the modules. The remaining `State` logic still needs a careful look so that nothing in it is static or process-wide anymore.